When a printer's service record is read from its CSV folder, any other CSV file whose name merely has an underscore eight characters from the end, such as a stray "AB12345678_2026-1x.csv", is read as if it were one of the printer's month files. Only real "<serial>_<yyyy>-<mm>.csv" files should count, so stray files cannot add bogus runs.

Today `IsRecordFile` accepts a path when it ends in ".csv", its stem is longer than 8 characters, the character 8 from the end is '_', and the stem does not end with `kMeasurementsSuffix`. Nothing checks that the last seven characters are actually a year and month. So a name like "AB12345678_2026-1x.csv" passes, and its rows get read as runs. The serial check only compares the prefix, so it does not help.

I want to check the whole month part instead: the last eight characters must be '_', then four digits, '-', and two digits. I cast to unsigned char before `std::isdigit`. The length check stays equivalent (at least 9). With the pattern checked, the separate measurements-suffix exclusion is probably no longer needed, because that file's stem most likely does not end in a date. I still need to confirm that against `kMeasurementsSuffix`. The serial comparison keeps using `FileSafe(serial)` plus the month part. A test should drop a notes file and a malformed month file into the folder and check that reading every printer still returns the same four runs.